When the configuration tool sets a value today, it writes the whole identity file from scratch: a fresh header and every identity key in a fixed order. Anything else in the file is lost, including other sections and keys, comments, blank lines, the file's own line endings and its encoding. The report also claims every field changed. A change should rewrite only the one line that holds the value, or add one line where the reader will find it, and keep every other byte as it was. Values the reader could not read back exactly must be written so that they can, and a value that cannot fit on one line must be refused.

Today `IdentityFileBytes` builds the file text itself: a UTF-8 mark, the `[Company]`-style header, then each identity field as `key=value` followed by CR LF. Values are quoted when trimming would change them or when they carry one pair of matching outer quotes. Because the text is rebuilt, the file's own layout never survives, and the tool can only say that all six fields changed, because it has replaced them all.

What I need is a text-level editor that finds lines the same way the reader does and touches nothing else. I could parse into a map and write it out again, but that is just another way of rebuilding the file. I could also decode the whole file through the session's code page, but bytes that the code page cannot round-trip would be damaged. So the editor works on units. For ANSI and UTF-8 that means bytes, and for UTF-16 that means `char16_t`. It is templated on the unit type, so a UTF-16 file is edited without transcoding the lines it leaves alone. Names are compared as ASCII without regard to letter case, after blanks are trimmed.

Line splitting has to follow the reader. CR LF, CR alone and LF each end a line. A line whose first non-blank unit is `[` is a header, even without a closing bracket, and even with text after it. A line containing `=` is a key. Anything else is neither, and that includes a line with no `=`. Keys that come before any header belong to no section. When sections or keys are duplicated, the first occurrence wins, the same as in the reader. If the key appears only in a later copy of the section, it gets added to the first copy.

For a replacement, I keep the blanks around the old value and replace only the value span. A quoted old value is replaced quotes and all. An empty value goes after the existing blanks. A new key goes after the section's last key line, so it lands ahead of trailing comments, blank lines and the next header. If the section has no keys, it goes straight after the header. The new line takes the line end of the line just before it, which matters when a file mixes line ends. If the file's last line has no line end, I add one before the new line and leave the new line without one. A missing section is appended at the end using the text's own line end, and an empty text gets CR LF. Quoting should apply only when the reader would trim or unquote the value. Unpaired quotes stay as they are. A CR or LF inside a value raises `std::invalid_argument`.

Around this, the config tool has to read the whole file, which is why `ReadWhole` exists in the fake system. It needs new-file marks for each kind of file, and its report should list only the fields it actually changed. The fake also gains a disk-full write and `RemoveFile` so that failure paths can be exercised. The tool test for exact values gains `""`, `''` and a lone `"`.

The new test should fix the exact output text for each of these cases. It should check that `IniReadString` reads every value back exactly as it was given. It should also run the same cases as UTF-16 units and get the same result unit for unit. Finally, it should check that a value containing a newline is refused.